On Windows the tray icon looks soft. The seed head's thin spokes are blurred in the notification area, most clearly at display scales where its icon size is not 32 pixels. Today every tray gets one fixed 32-pixel picture and Windows rescales it. The Windows tray should show the icon sharp at whatever size the notification area uses. When Explorer restarts, for example after a display-scale change, the icon should come back at the new size. The other platforms already draw at their hosts' sizes, so the shared tray entry point no longer needs a picture handed to it.

Right now create_win32_tray receives an IconImage, which is a fixed ICON_SIZE (32) RGBA array produced by make_icon_image. create_icon builds a 32-bit top-down DIB and a mask at ICON_SIZE, swaps RGBA to BGRA, and makes the HICON once in create. On TaskbarCreated the window procedure only calls show_icon again with that same handle. The shell then scales a 32-pixel bitmap into the small icon slot, usually 16 at 96 DPI and larger at higher scales. Downsampling smears the spokes, which are only a pixel or so wide. That is the blur.

draw_icon(size) already renders the shapes fresh at any size, with one-pixel anti-aliased edges, and the Linux tray already ignores the passed picture and draws at its hosts' sizes. The cleanest fix is to drop the picture parameter from create_native_tray and create_win32_tray altogether, and have the Win32 tray draw at the notification area's size. I considered keeping the parameter and drawing at a larger size such as 64 so that scaling down loses less. It still goes through the shell's resampling, so it is never pixel-exact. Once no tray reads IconImage, ICON_SIZE and make_icon_image can go. create_icon will take an IconPicture and use picture.size for the header width, the negative height and the mask.

The size comes from GetSystemMetrics(SM_CXSMICON). That call can return 0, so I fall back to 16, the small icon size at 96 DPI. For tests I add a std::function<int()> icon_size to Win32TrayOptions. It defaults to the system query in the constructor, the same way notify_icon defaults to system_notify_icon. A test can then force a different size and check what reaches the shell.

Redrawing goes into one helper used by both create and the TaskbarCreated handler. The helper reads the size and returns early if an icon already exists at that size. Otherwise it creates the new HICON first and destroys the old one only after that succeeds, then records the new size in an icon_size_ member. A failed redraw then leaves the previous icon in place. In create a failure is still fatal, as before. On TaskbarCreated it should not break the tray, so I log a warning and still call show_icon with whatever icon exists. draw_icon clamps to 1..1024, and its result size is what I build with, so even an odd metric yields a consistent bitmap.

Beyond this file, several signatures change. The NativeTray header's create_native_tray loses its IconImage parameter and no longer needs icon_image.h, so this file includes it directly. The Linux create_native_tray drops its ignored argument. TrayFacilities::create_tray's std::function type shrinks to three arguments. icon_image.h loses ICON_SIZE, IconImage and make_icon_image, and icon_image.cpp loses the definition. Callers and fakes of create_tray probably need updating too, and that needs a look.

The test should record the bitmap width of each NIM_ADD's hIcon in FakeShell, via GetIconInfo and GetObjectW. With the default option, one add at GetSystemMetrics(SM_CXSMICON) is expected. With an injected size that then changes before a TaskbarCreated message is sent, the second add should carry the new width. If the size stays the same, the icon should simply be shown again with no redraw.